The 熟练图 toggle shows the fact grids only in the chart's small space, while the weakest-skill lists and hardest-problem rows stay visible underneath. The grids should fill both areas, with the lists hidden, and any period change should return to the chart.

Today SpeedButton12Click flips only Chart1, Calendar1 and Label2 against Grid1 and ListBox1. Grid1 is built at the chart's 268-pixel height and ListBox1 at 264, and both are hidden in the constructor. Label3, Label4, Label5, ProblemLabels and SendButtons stay on screen, so the grid is cramped. Also, if ShowDays runs while the button is checked, nothing resets the view. I'll make the grid and list tall enough to cover the lists' area too. One ShowChart(bool) helper will swap the whole chart-and-lists group against the grids, so the visible set is decided in one place. That replaces the loop in the click handler.

The tricky part is the hardest-problem rows. Their visibility depends on the report: ShowDays shows only the rows it fills. So ShowChart hides them when it shows the grids but leaves them alone when it shows the chart. Unchecking the button calls ShowDays(dayCount_) rather than just showing widgets, and ShowDays itself unchecks the button and calls ShowChart(true). That also takes over the constructor's hide() calls. I still need to confirm that ShowDays runs before the form first appears. Tests should pin down several things: the grids hide every list widget; unchecking restores exactly the rows the report fills; a period change while the grids are up unchecks the button. Separately, the grid gets an accessible name, the untried state gets lighter text, and the legend gets a larger font.